A navigation controller gives its stack only a navigation bar at the top, and the top controller's view fills everything below it. There is nowhere to put a row of actions at the bottom of a screen, so each app has to hand-build one.

The navigation controller should own a bottom toolbar that shows the items of whichever controller is on top. The toolbar should start hidden and be shown or hidden on request. The top controller's content should end where the toolbar begins, so nothing is drawn underneath it. Changing the top controller, or its items, should update the toolbar.

Right now the only bar the controller holds is `navigationBar_`. In `didLoadView` it adds that bar as a subview and then shows the top child. `layoutChildViews` puts the bar at the top with height `navigationBarHeight`, and gives the top controller's view the rest: `bounds.height() - navigationBarHeight`, clamped at zero. `showTopViewController` sets the bar's top item from the new top's `navigationItem()`. The bottom edge is never touched, and no other per-controller bar content is passed along.

I will add a `toolbar_` built in the constructor next to the navigation bar. I hide it right away because "hidden until shown" is the promised default, and most screens do not want a toolbar. In `didLoadView` it becomes a subview. Layout computes `toolbarTop` as the bounds height minus `toolbarHeight` when the toolbar is visible, or minus nothing when it is hidden. The toolbar always gets its frame at that top, so a hidden toolbar sits just below the bounds. The child's height becomes `toolbarTop - navigationBarHeight`, and the existing clamp to zero stays, so very short bounds still give a zero-height child and never a negative one. `setToolbarHidden` requires the main thread and returns early when nothing changes. If the view is loaded it relayouts at once, so the child resizes right away. If the view is not loaded, the next layout picks the state up. The `animated` flag is accepted but ignored for now.

Items come from `showToolbarItems`, which reads the top's `toolbarItems()`, or an empty list when there is no top. I call it from `showTopViewController` before the early return for an unchanged top. That way `setViewControllers` with the same top still refreshes the items. A controller can also change its items while it is on top, so `ViewController::setToolbarItems` needs to call back in. I will make `ViewController` a friend instead of making `showToolbarItems` public, because only that path should use it.

Tests should check these points. The toolbar is hidden by default and the child fills down to the bottom. After showing it, the child ends 44 points above the bottom and the toolbar occupies that strip. Push and pop swap in the new top's items, and popping to a controller with no items clears them. Setting items on a controller that is not on top leaves the toolbar alone. A repeated `setToolbarHidden` with the same value does nothing.